After a minimised window is restored on X11, it comes back on screen, but the window manager does not always treat it as the active window. It may stay behind other windows or fail to take keyboard focus. Restoring a window, whether through the API or by clicking the tray icon, should bring it to the front as the active window, as reported by the window manager.

Today Window::restore calls top()->restore() and then native()->setFocus(). The tray left-click path does the same when the window sits behind others. On X11, X11Window::restore remaps the window and calls XRaiseWindow. Under a reparenting manager such as Openbox, a raw raise and a direct focus request are probably subject to focus-stealing rules, so the manager never records the window in _NET_ACTIVE_WINDOW. The EWMH way is to ask: I send a _NET_ACTIVE_WINDOW client message through tellWindowManager with source FROM_APPLICATION and CurrentTime. A manager that doesn't support the protocol simply ignores it.

Once the manager does the activation, the explicit setFocus calls in both Window paths are redundant, and they could race with it, so I drop them. FROM_APPLICATION is currently declared as a local in three methods. I move it into the anonymous namespace so restore can share it. Atoms also needs netActiveWindow, interned alongside the others, and the static_assert keeps the name and field tables matched. The test minimises the window, waits until it is no longer viewable, restores it, then waits for it to be viewable and for the root's _NET_ACTIVE_WINDOW to equal its xid.